The exchange with the update-information server is welded to the update window. Opening it takes the whole form. It reads the host, port and timeout from the form's settings, drives the form's own socket, and calls the form's handlers directly. So the update logic cannot be run or tested without building the window, and a test cannot stand in its own handlers. The exchange should depend only on where the server is and on a set of handlers for its events. Those handlers can then go away without stray calls landing on them.

Today `Open(TformUpdate&)` builds a `ReplyCollector` parented to the form. The collector uses `form.socketClient1` as its socket and takes `infoHost`, `infoPort` and `infoTimeoutSeconds` from `form.Settings`. It calls `form_.socketClient1Connecting`, `socketClient1Connect`, `socketClient1Read` and `socketClient1Error` itself. Anything that wants to drive an update session therefore needs a live `TformUpdate`. That is the coupling I want to cut, so the session can move out of the window.

I could keep handing over the form and merely hide it behind a narrower reference, but the exchange would still read settings and own nothing. Instead, `Open` takes an `InfoServerAddress` holding host, port and `timeoutSeconds`. The events go to an `InfoExchangeEvents` pointer bound beforehand. Writing the request also moves into the exchange as `Send`, so the caller never needs the socket.

The exchange now owns its `QTcpSocket` and the collector through `unique_ptr`. The header only forward-declares `QTcpSocket`, so the constructor and destructor must be defined out of line. `ReplyCollector` becomes a private nested class. It holds a reference to the base's `events_` pointer, not a copy, so a later `Bind(nullptr)` stops further events, and every handler call checks for null. The timeout comment now speaks of the server's timeout rather than the settings'.

`kMaxArchiveNames` is about how `afterSocketRead` splits a reply, not about the socket. It leaves this header, though where it goes still needs a look. The form and the product's default services also need rewiring to bind, open and send.

Tests should pin several things down:
- no event fires before the main loop runs;
- after unbinding, events go nowhere;
- the deadline follows `timeoutSeconds`;
- a close with no bytes takes the error path;
- an over-long reply takes the error path;
- the failure message names host and port.